The month Gantt chart of the duty roster (the Einsatzplan frame) can be dragged and snapped only with the mouse. On a touch screen it does not respond usefully. One finger dragging across the days should pan them the way a mouse drag does, and on lifting it should snap to the start of the month and make the program follow that month. A quick tap on a day header should make that day current. Holding a finger on a bar while a second finger taps should open that bar's menu with the bar highlighted, standing in for a right-click.

Today the month view of the roster frame reacts to the mouse. The test just above mine, HeaderClickAndDraggingMoveTheCurrentDay, pins down that a header click takes the day and a drag moves the visible days. After release the chart snaps so FirstVisibleDay lands on a month start and GAktuell follows. Touch input has no equivalent path. A finger on the frame either does nothing or arrives only as whatever Qt synthesises from touch, and that gives no way to reach the bar context menu. Tablet users therefore cannot switch months, pick a day or open a bar's menu.

I want touch to reuse the existing mouse semantics instead of building a second navigation model. A single moving finger drives the same pan as a mouse drag, and its release runs the same snap-to-month logic. A touch point that goes down and up without moving counts as a click, so on the header row it sets the current day. Scroll gestures or QScroller are the other obvious route, but they would bring kinetic scrolling and their own snapping, and those would fight the month-snap the chart already does. Handling touch events on the frame directly keeps one code path for both inputs.

The context menu needs a gesture that cannot be mistaken for a pan, because a long press would collide with a slow drag. The approach is press-and-tap: one finger stays on a bar while a second finger goes down and up. The menu must open at the first finger's position. It must select that bar, so Chart().Selected() is the bar and ViewModel()->Current() is its Umlauf, as a right-click would do. Once a second finger has appeared, nothing may pan. This has to survive the first finger's release, which comes after the tap and must not be read as a drag end that moves the month.

The edge cases are these. A second finger's tiny offset must not count as movement of finger 0. Releasing the held finger after the menu opened must not snap or close the menu. A drag that ends mid-month has to snap forward to 1 June just as the mouse does, and it must not leave a popup open. Touch accepted on the frame probably also needs WA_AcceptTouchEvents. The frame also has to keep Qt from synthesising mouse events, or every gesture would run twice.

The grids in the logbook editor and the expense account page get the same one-finger panning in related tests. There it is row-wise: the distance divided by the row height, never above the first row. So the touch handling may be shared in spirit, but the Gantt chart keeps its own day-column snapping.

The test I am adding builds a frame 1150 wide with one Umlauf from 10 to 12 May and "now" fixed on 20 May, then drives a QTest touch device. Press-and-tap on the bar's centre must leave the popup visible, the bar selected and current, and FirstVisibleDay still at 1 May. A tap on the 15 May header cell must make that the AktDay. A drag from x=1000 left by nineteen column widths plus five pixels must show the 20th first while the finger is down. On release the view must snap to 1 June, GAktuell must be in June, and no menu may be open.